Three tests in the LowerCaseOrder test suite each end with the same block of code. It sorts the generated texts in both directions and compares the result with the reference order. Because the loop, the lambda, the casts and the failure message are copied three times, a fix to one copy can easily miss the others. It is also hard to see that the three tests differ only in the data they generate. I want that shared check written once and used by all three tests. What each test asserts should stay exactly the same.

Today AgreesWithTheFullComparisonOnManyNames, AgreesWithTheFullComparisonOnManyAsciiNames and AgreesWithTheFullComparisonOnACardsDates each build a QStringList of texts. After that they run an identical loop over ascending true and false. The loop calls LowerCaseOrder with the count cast to size_t and a lambda returning texts[i] with i cast to qsizetype. It then does EXPECT_EQ against referenceOrder(texts, ascending) and streams "ascending" or "descending" into the failure message. Only the data generation differs between the three tests. The copied tail is pure repetition, and it hides that fact.

I'll add one free helper next to referenceOrder and ordered, taking the texts by const reference. It will run the same loop with the same expectation and message. Each test then ends by calling it. I'm using EXPECT_EQ inside a plain void function rather than ASSERT, which keeps the current behaviour. A failure in the ascending pass still lets the descending pass run, and gtest records both. I considered a parameterised fixture over the ascending flag. That would split each test into two and change the test names and the structure, which is more than this cleanup needs. A helper keeps the three TEST names and their generators untouched.

One subtlety is that a failure inside a helper reports the helper's line, not the calling test's line. The "ascending"/"descending" suffix is kept, and the test name still identifies which generator failed. So diagnostics stay about as useful as before, and I see no need for SCOPED_TRACE. The lambda captures texts by reference. That is fine because LowerCaseOrder runs synchronously within the call, which is how the copied code already used it.

Nothing outside this test file should need to change. The helper has to be defined before the first test that uses it, so I'll place it right after referenceOrder. No new assertions are needed. The check is that the three tests compile and behave as before, each comparing both sort directions against the reference order for its generated inputs.